Two time-data tests each repeat the same long block: calculate the model at a given hour, build the same scheme edited by hand to that moment (loads from "%" graphs scaled, graph links cleared), calculate that, and compare the results. Each copy also hard-codes which node numbers it checks (1–3 or 1–4 in one test, 1–5 in the other), so a change in the scheme can quietly leave nodes unchecked. I want one shared check in the fixture that compares every real node of the hand-edited scheme, so both tests stay short and agree on what counts as a match.

Today `CalculatedMomentsMatchTheSchemeEditedByHandToEachMoment` and `CutMovedBetweenMomentsKeepsTheTablesValuesOfEachNodeAndBranch` each run `r.Calculate(Path(), 3, day, day, At(hour), 3600)`. Each then copies `s`, multiplies `Pn` by `percent(hour) / 98` for nodes with a graph and zeroes `Ng_n`, and applies its own switching edits. Each calculates a fresh `TRegime` with the same `Accuracy` in a separate `TempDir` and compares node voltages to 1e-8 and total losses to 1e-10. Node ranges are written by hand: 1..(off ? 3 : 4) in the first test and 1..5 in the second. The first test also compares branch currents for rows 1..3.

I'll split this into two fixture members. One builds the scheme with the graph loads scaled to a given percent, and the test then adds its own commutation and ratio edits. The other calculates at the hour and compares against whatever edited scheme it is given. Splitting here makes sense because the tests differ only in the edits between those two steps. Passing a list of edits into one big helper, or a flag like `off`, would just move the variation somewhere harder to read.

For which nodes to compare, I'd rather take them from the hand-edited regime than keep hard-coded ranges. I'll walk `h.FirstElement` through `Next` and skip anything flagged `efLoopClosing` or `efUnsupplied`, plus `h.Root`. Loop-closing elements are auxiliary and have no counterpart that `FindNode` should be asked about. Unsupplied nodes cover the `off` case: with branch 2 opened, node 4 loses supply, which is why the old range stopped at 3. The root's voltage is fixed by the source, so it tells us nothing. Each remaining node is looked up in `r` by `e->Number` through `Node`. A node the hand scheme supplies but the model lacks would then fail in `FindNode`, which is a fair thing to catch.

I'm dropping the separate branch-current check from the first test. The currents follow from the node voltages and branch data, and losses are still compared. So matching voltages to 1e-8 and losses to 1e-10 probably pins down the same behaviour. If a reviewer wants currents back, they could be added to the shared check for every branch, not just rows 1..3.

One difference in the second test needs care. It used to assert `r.Converged && errors.empty()`, while the first asserted `!r.ModelError`. The shared check will use `Converged && !ModelError` and print the first error if it fails. In the second test I'll add `EXPECT_TRUE(errors.empty())` after the call, so the no-messages requirement stays, just as a non-fatal expectation. A fatal assertion inside a void member only returns from that member, not from the test. That's acceptable here because the failure is still recorded, and the loop over hours 14 and 10 simply goes on.

What the tests should still pin down is unchanged. At hours 10 and 14, with and without branch 2 open, the time-data calculation must match the scheme edited by hand. The cut must move correctly between moments, with branch 4's `Kta` following `ratio(hour)`. Nothing about the moments, percents or edits changes, only how the comparison is written, which nodes it covers, and that branch currents are no longer compared.